The comment over the per-thread pitch-choice tables no longer matches what they hold. It lists only pitch class, hook window term, degree tendency, movement terms and harmony terms by pitch class. Anyone reading or changing the scorer needs an accurate account of every cached term, so the comment should be brought up to date. An include the file no longer uses should also be dropped.

The comment on MelCtx::PickTables says that, per pool index, the tables keep a pitch class, a hook window term and the tendency of its scale degree. Per distance from the previous index they keep movement terms, and harmony terms are kept per pitch class for the chords and beat kinds seen so far. The tables now probably hold more than that. Per pool index there is also the distance from the lowest pitch, and the degree tendency comes with the terms it gives to the candidates that follow. Harmony terms are kept for the pool's pitches as well as for pitch classes, and there are motif terms keyed by weight. I should confirm each of these against the struct's members before rewording. I am rewriting the existing comment rather than adding per-field notes, because it already serves as the map of what is cached and why.

The note about adding terms the way the scorer does still holds: "s - x" becomes "s + (-x)", and -0.0 stands for no term. The code does not change, so no test is needed. Nothing in the file seems to use <type_traits> any more, so I am dropping it, and a rebuild will confirm that.